Creating a GL context does not honour the depth bits the game asks for in its pixel format request. The SDL backend always checks the context against a fixed 16-bit floor, and the headless backend does not check depth at all. So a game that asks for more depth can silently get less. A context should only be created if it has at least the depth its pixel format asked for, and creation should fail otherwise. This should hold in both backends and be covered by a test.

Today SetPixelFormat in the SDL backend ignores its PixelFormatRequest and only records the format number on the device context. CreateGLContext then reads back SDL_GL_DEPTH_SIZE and rejects the context if the depth is below a hard-coded 16. The same happens if it is single-buffered outside the offscreen driver. The headless backend has the same signature and throws the request away too. Its CreateGLContext checks only the failure hooks and whether a pixel format was set. The cause is the same in both: the depth the game asked for is never kept anywhere the context check can reach.

I will give PlatDeviceContext a depth field recorded in SetPixelFormat from request->depthBits. A null request will now fail SetPixelFormat, since there is nothing to record. The initialisers for the device context get an extra zero, so a context made before any pixel format is set still requires nothing. CreateGLContext compares the actual depth against that field instead of the literal 16. I am leaving applyGLAttributes still asking SDL for 16 bits, because the attributes are applied when the window is made. Changing them per request would mean recreating windows. Checking on the context is the honest outcome: if SDL gives enough depth, the request is met. On the headless side I need a way to query the EGL config's real EGL_DEPTH_SIZE. It returns 0 if the display cannot be set up, so any positive request then fails.

The test should create a window and read GL_DEPTH_BITS. It should then set a pixel format asking for exactly that many bits and check that a context is made. Asking for one bit more must return null. That pins down the boundary as "at least". DeleteGLContext must accept the null result.